Items that another window puts straight into the marks list update the count, but they never become real marks. Marks keeps its old cycles while the list shows something else. Remove and a click on the list then act by row position, so they can hit the wrong cycle. The list and the marks should always agree, whoever changes the list, and actions should follow the cycle of the selected item.

Right now ConnectMarksHandlers watches lbMarks' model only to refresh lNumMarks, using lNumMarks as the context. Marks itself never learns of items added, removed or edited in the list directly. BtnRemoveMarksClick calls Marks.RemoveAt with the selected row. Once the list and Marks drift apart, that row points at a different cycle. I will have every list signal also rebuild Marks from the item texts with StrToIntTrim, and skip any item that does not parse. dataChanged gets watched too, so an edited item counts. ShowMarks fills the list itself, and those signals are not news, so a showingMarks_ flag suppresses the read-back. I must not redraw the list from inside its own model signal, because clearing it there would re-enter the model. So ReadMarksFromList detaches OnChanged around Marks.Assign, and the sorted redraw waits for the next real change of Marks.

Remove should go by the selected item's cycle through RemoveOneEach, and it still beeps when nothing matches. lbMarksClick probably reads the row as well and needs a look for the same reason. For lifetime, the handlers now touch Marks, and the list empties itself while the frame is torn down. So the context becomes a QObject member declared after Marks, which destroys the watchers before Marks goes. The test should pin down several things. A direct add shows up in Marks.Cycles (sorted: {3, 9}), and a take removes it. The next Marks.Add redraws the list in order. A click and Remove act on the selected item's cycle with no beep.